When thumbnails are made for a folder that holds damaged or fake PDF files, the PDF renderer prints complaints such as "May not be a PDF file" to the terminal, once for every such file. This clutters the terminal. These messages should go to the application's log at debug level instead.

renderDocument hands each file straight to Poppler::Document::load and returns nothing if the document fails to load, is locked or has no pages. That part works. The noise comes from Poppler itself: by default its debug and error hook writes to the terminal, so every damaged file leaves a line there. Poppler lets a program replace that hook with setDebugErrorFunction. I will install a small function that passes the message to Logger("thumbnails") at debug level, so the messages stay available for diagnosis but go through our log.

The hook is global to the process, so I register it once, lazily, through a static std::once_flag and std::call_once inside renderDocument. That also stays correct if thumbnails are rendered from several threads. Registering at application start would work too, but this keeps the concern inside the thumbnail code. The QVariant closure is unused. A test could check that loading a non-PDF file still returns nullopt. Checking that nothing reaches stderr is probably harder to pin down.